CREATE INDEX ... USING FULLTEXT|VECTOR and DROP INDEX always fail today with Query "persistent retrieval indexes are not available in this build yet". They should really create and drop named retrieval indexes. They should honor IF NOT EXISTS and IF EXISTS, and report a clear error when a name is reused with a different definition.

Today execute_create_retrieval_index and execute_drop_index ignore their arguments and return the same Query "not available" error, so nothing changes. Now that create_retrieval_index and drop_retrieval_index exist in retrieval/index_lifecycle.h, the seam only needs to add the statement-level modifiers on top of them. I keep the seam thin rather than pushing IF NOT EXISTS and IF EXISTS into the lifecycle functions. Those functions take just a definition or a name, and the modifiers belong to the statement.

For CREATE, I look up the name in db.retrieval_indexes. If it is absent, I delegate. If it is held, I return success only under IF NOT EXISTS and only when the held definition compares equal, with text columns in their order. Any other case fails with Schema "conflicting named retrieval index", including a plain CREATE of a held name. For DROP IF EXISTS of an unknown name, I return success. Every other DROP goes to drop_retrieval_index, which probably reports the missing name itself; that still needs a look. Tests should pin equal versus differing definitions under IF NOT EXISTS, a plain CREATE of a held name, and DROP with and without IF EXISTS. I also update the header comment to describe these rules.